The tide slime fight test checks the battle bar, the status window and what the server receives. It never checks that the monster is actually drawn. A regression could leave the slime invisible during the fight, or leave it on screen after it dies, and the test would still pass. I want the test to confirm two things from the presented frame. The slime should be visible on the battle field once the battle starts. After it is killed and has had time to fade out, none of it should remain.

FightTheTideSlime drives a battle through the harness and inspects h.Platform().video.lastPresent, an 800-pixel-wide palette-indexed frame. It already uses this to confirm the bar buttons via BarButtonShown and to read the status window's ink. The monster itself is only checked logically. FindCharacterById returns a non-null pointer, and at the end IsAlive() is false. Nothing ties those facts to what reaches the screen, so drawing regressions for battle monsters go unnoticed.

I'll add a small helper that counts pixels of the slime's body colour in the field part of the frame. The colour looks like a 6×6×6 colour-cube index, 1*36 + 4*6 + 3, and the field is the top 418 rows. Limiting the count to those rows keeps anything lower on the screen from adding stray matches, though the bar, which starts at row 50 (kBarY), lies inside them.

A count is more robust than matching a sprite at an exact position. The monster's placement and animation frame can shift, but a threshold on colour mass only needs the slime to be there. After the battle begins I'll expect more than 100 body pixels, which is well clear of noise.

After m_battleOver becomes 1, the slime probably fades rather than vanishing at once. So I'll run the harness another 2500 ms before expecting exactly zero body pixels. The exact zero is what catches a corpse that lingers or a half-finished fade.

The risk is that other field graphics share this palette index. The zero check would then fail even when the slime is gone, so that needs a look. If the fade takes longer than 2500 ms, the wait will need raising. I also have to make sure <algorithm> is included for std::count.